When the till loses its connection to the database server, the sales desk gives no lasting sign of it. The cashier does not learn that sales made at other tills are no longer reaching this screen. Nothing shows that the till is stuck waiting on a server that does not answer. Redisplaying a stored document also goes back to that silent server again.

The desk should show both conditions for as long as they last. It should not retry the reread until the server is heard from again.

Today the desk's status bar, m_status, only carries transient messages through showMessage. When the connection drops, nothing stays on screen to say that other tills' commits are no longer heard, or that a request is hanging on the server. In showStoredDocument, m_draft.reread is called unconditionally. Against a server that is not answering, this probably blocks again before it falls into the "connection lost" branch. The change notifier on m_ctx.db already knows both states, and I want the screen to follow them. So I add two permanent labels to m_status. They start hidden and are toggled by the notifier's hearingOtherTills and waitingForServer signals. Each connect uses its label as the context object, so the connection goes away with the label. I give each an objectName (Label_link, Label_wait) so tests can find them. Permanent widgets fit here because a passing message would be overwritten, and these states last an indefinite time.

For showStoredDocument I check m_ctx.db.serverAnswers() first. When it is false I treat the result like a failed reread. m_storedUnread is set and the existing message explains that the lines will be redisplayed once the connection is back. I still need to check that serverAnswers and both signals exist on the notifier and the database object with these exact names. A test should pin down three things. The link label appears while other tills cannot be heard and hides once they can. The wait label follows waitingForServer. With the server silent, showStoredDocument does not reread and leaves the document marked unread.